When a party leader picks the mission, the option for leaving the mission to chance (map 0) should show its own picture, not a loading line. No test checks this today. The invite-by-name test only looks for a real map's art, so a regression where the random choice shows nothing, or a placeholder, would pass unnoticed. The test content needs a distinct picture for the random choice, and the party test should fail when that picture does not appear above the chosen map's art.

Today the test helper `MapArt` compares each pixel with `kTryMapArtSky` alone. A pixel matches if its red, green and blue each lie within 12 of that sky. `Patch` scans a rectangle of a shot and returns the bounding box of the matching pixels. That is enough to find a real map's picture but nothing else. The content now carries a second picture, the art for map 0, whose night sky `kTryRandomMapArtSky` no map shares, so the test needs a way to look for a different colour.

I'm generalising `MapArt` into `Near(p, colour)` and giving `Patch` an optional `sky` argument that defaults to `kTryMapArtSky`. The existing calls keep their meaning without edits. A second predicate would have duplicated the loop, and a parameter is the smaller change. The tolerance of 12 stays as it is. The two skies, 0x6A2C8A and 0x1C2448, are far apart on red and blue, so neither can match the other.

In `InviteByNameThenChooseTheMission`, once the OK button and map art are found, I wait for a patch of the random sky in the region from x 100 to 700 and from y 60 down to `map.top`. That is the space above the map's art, where the random option sits. The wait is a separate `WaitFor` because the random art may load later than the map's. After the screenshot, an `EXPECT_TRUE` reports if it never appears. It is not an `ASSERT`, so the rest of the mission-choice flow still runs. `map.top` is only meaningful once `map.found` holds, which the earlier wait ensures before this one starts.